Building a title from a source tree cannot yet reproduce the real archives. WAV files in sound folders such as qd_se0 are stored as raw files instead of in the game's sound format, so loops are lost. A PNG with transparency loses its alpha, even though the game keeps masks as separate pictures. Entries always come out in file-name order, which may differ from the original archive's order. A large build also shows no progress. The build should convert sounds (keeping loops), produce mask pictures from alpha, follow a per-folder order file, and report progress.

Today `collectSources` decides what to do with each file from the folder name. A name starting with "qd_gra" makes .png and .ppm files compressed pictures, "qd_gjp" stores .jpg and .jpeg files as they are, and in data-layout archives a file ending exactly in ".txt" goes through `scriptFromText` to Shift_JIS lines with NUL ends. Everything else is copied as it is under its full file name. Files are sorted by path and written in that order. Nothing handles sounds, pictures go through `readImageFile` with no alpha, and there is no way to control order.

I want the folder classification and its helpers in a shared place, source_tree.h, not private to this command. These are `sourceFolderKind`, `convertsExtension`, `scriptFromText`, `lowerAscii`, `maskNameOf` and the order-file parsing. The tool that writes a title back out to sources probably needs the same rules in reverse, and the new `EntryNames::AsStored` option on `readArchive` points that way. With one definition, a tree extracted and rebuilt should give the same names and the same kinds. The per-file work then becomes `addEntries`, which switches on `SourceFolderKind`. It decides the stored name once: the stem when the extension is converted, otherwise the full file name. One quiet difference is that the extension is lowercased before the check, so ".TXT" probably now counts as a script too. I still need to confirm that in `convertsExtension`.

For sounds, `parseWav` with a `WavLoop` tells me whether the file carries a loop. A looped sound goes through `encodeByteCodeWady` with its start frame, and a plain one through `encodePackedWady`. For PNGs I use the new `decodePngWithAlpha`. The colour picture becomes the entry as before. If a mask comes back, I encode it as a second entry named by `maskNameOf`. If that name comes back empty, the build should fail with a clear message rather than drop the alpha silently. PPM files keep going through `readImageFile`. JPEGs in qd_gjp still go in untouched under their stem. Every error is prefixed with the file path.

Ordering is handled per folder by `applyOrder`. If the order file exists, each name in it is converted to Shift_JIS and ranked. Matching goes through `upperSjisName`, so case does not matter, in line with how the engine compares names. A name that cannot be converted is skipped. With `rank.emplace`, a repeated name keeps its first position. A `stable_sort` puts the listed entries first in the order file's order, and the unlisted ones follow in their sorted-path order. The order file itself must not become an entry, so `folderFiles` leaves it out. Doing the ordering after the entries are collected means a mask entry can be ranked by its own name, too.

For progress, I list every folder's files before any work starts, so `Progress` gets a true total. I then step once per source file, not per entry. A picture with alpha counts as one step even though it gives two entries. `writeArchiveFile` still takes its layout from `layoutForArchiveName`, so archive layouts stay as they were.

Tests should cover several cases:
- an RGBA PNG gives a colour entry plus a mask entry under the expected name;
- a PNG without alpha gives one entry;
- a WAV with and without a loop picks the matching encoder;
- an order file with mixed case, unknown names and duplicates gives listed-first order with the rest in path order, and is not itself stored;
- a name that Shift_JIS cannot hold still fails with the file path in the message.